The wavelet transforms and the dialog preview plots draw on and read from hidden global state. A transform always reads its input from, and writes its curves into, the instrument's copy table, and a plot routine draws on whatever canvas a scoped "current canvas" guard has installed. Callers and tests have to set up that global context before each call, and forgetting it fails silently. I want the transforms and plot routines to take the curve table and canvas they work on as arguments, with results and pixels unchanged, so the data flow is visible at each call site.

Today the transform code reaches the data through a small helper, Column, which returns instrument.copyTable[column]. FirWaveletTransform copies column 1 into a local buffer, writes one detail curve per level into columns 2 onward, clamps the level count to kCurves - 1, and writes the remaining smooth curve into column 8. FftWaveletTransform takes the spectrum of column 1 and writes kCurves analytic-band curves starting at column 2. Neither one takes a parameter that says which table it works on. The drawing side is implicit in the same way. DrawWaveletPreviewPlot, DrawFilterResponsePlot and the label and waveform drawing all draw on a canvas that a CurrentCanvas guard installs beforehand, which is why every test and the dialog widget wrap their draw calls in that guard.

My plan is to pass the target explicitly. The transforms will take the curve table as their first argument and index its copyTable instead of calling Column, and Column goes away. The preview and dialog plot routines will take a PlotCanvas& and hand it on to DrawBox, DrawDialogGrid and DrawLine. I could keep the guard and only document it better, but that leaves the hidden coupling in place. I could also pass raw column pointers, but a single table value fits how the display routines are moving to a plot object that bundles a canvas with the instrument's curves.

One edge case is FirWaveletPreview. It seeds column 1 with a single impulse of 800 at point 251, runs the transform, and samples column 6 at every other point. It should keep writing into instrument.copyTable directly and pass the instrument's curves to the transform, so the seed and the result stay in the same table. The curve table is passed by value, so whether writes land in the instrument depends on copyTable being a reference or pointer into the instrument's storage. I still need to check that. The level clamp and the column numbering stay as they are.

Other code has to follow. DialogPlot's draw callback becomes a function of PlotCanvas&, and paintEvent calls it without a guard. The header for the wavelet dialog forward-declares PlotCanvas and updates its comment to say it draws on the given canvas. RedrawView builds a plot from the offscreen canvas and the instrument's curves and passes it to the display routine. Every other caller of the transforms or the draw functions, including the filter-design, font and waveform tests, needs the new argument.

For the tests, the wavelet cases should keep their current expectations and only pass the instrument curves explicitly. A constant still ends up in the smooth curve with near-zero details. Ramp details are still flat away from the edges. A sine still lands in its octave's FFT band. Envelopes stay non-negative, and the imaginary part stays in quadrature. The preview plot test should draw straight onto a 300 by 150 canvas without a guard and still find red pixels inside the plot area.